The Cancel prompt in the item editor should ask only when pressing OK would store something different from what is already stored. After Apply, the baseline should become the applied state. Then cancelling asks again only if something changes after the Apply. This keeps users from being nagged or from losing edits.

The table-driven test CancelAsksOnlyWhenOkWouldStoreSomethingElse already pins a few cases. Doing nothing does not prompt, nor does Apply alone. Adding a title prompts. Setting an attribute prompts, but setting and then clearing one does not. It does not pin what happens when an edit is followed by applyNow, or when applyNow comes before an edit. Those orderings are what matter now, because the model's working copy is moving to an ItemDataFields read through readItemDataFields. Whether Cancel asks probably depends on comparing that copy against a baseline that Apply has to refresh.

I am adding two rows. In the first, addTitle on the Menu list followed by applyNow must not ask, since OK would store exactly what Apply just wrote. In the second, applyNow followed by setLockable(true) must ask, so Apply cannot suppress later changes. Together they pin the baseline moving at Apply time, from both directions. They also guard against a naive "was anything ever touched" flag.